Several Windows text reads (module file name, current folder, environment variables, short and long path names, window captions) each size their buffers in their own way. Some return an empty string when the text grows between the size query and the read. All of them should grow the buffer until the text fits, and behave the same way.

module_file already loops on its own. It starts with a MAX_PATH buffer, calls GetModuleFileNameW, and keeps the result if the count is below the buffer size. Otherwise it doubles the buffer and tries again. That is correct, because GetModuleFileNameW reports a cut-short name by returning the size it was given. The two-call readers elsewhere are weaker: if the second call needs more room than the first reported, they resize to empty. I want one shared helper, read_grown, in a new header. It takes a lambda that calls the API with a buffer and size. A return below the size is the text length. A return above it is the size needed. A return equal to it means the text was cut short, and the buffer doubles. module_file becomes a single lambda. A failing call that returns 0 still gives an empty string, as it does now.

The other callers move to the same helper, as far as their API returns allow. The window caption needs care: GetWindowTextW truncates silently, so a full buffer has to ask GetWindowTextLengthW. A test should pin three cases. First, empty, short and long texts. Second, text that grows between reads. Third, a read that only truncates, where the sizes go 260, 520, 1040.